Disabled items in the Graphics menu give no hint of why they are greyed out. The user has to guess whether results are not loaded, whether the results file has gone missing, or whether the chart does not apply to this kind of analysis. The response amplitude window is also offered after a transient analysis, although amplitudes are computed only for harmonic loading.

Every disabled Graphics item should explain itself when hovered, and enabled items should carry no such note. The amplitude item should be disabled for transient loading, with a message saying it needs harmonic loading.

Today, when the menu is about to show, `GraphicsMenuClick` reduces everything to one `loaded` flag. The flag is true only when there is a project, `ResultsLoaded` is set, and the `.dnp` file beside the project exists. Items are then switched on or off, but nothing records why. The test agrees with this: in the "transient" row it expects `FootingResponseAmplitudeDisplacement1` to be enabled. That is wrong, because amplitudes exist only for harmonic loading.

I want each item to carry a reason string, with empty meaning enabled. A single setter can then set the enabled state, the status tip and the tool tip together, so they cannot drift apart. An item that becomes enabled again also gets its stale tip cleared. The reason has to go into the tool tip as well, because a menu shows no status tip for a disabled item. For the tool tip to appear on hover, the menu needs `setToolTipsVisible(true)`.

I also have to fix the missing-file message so it names the actual file, derived from the project name. I considered giving the amplitude window a separate check outside the shared reason logic. That would mean writing another enable path, and it would lose the single place where state and explanation are set.

For the test, I add an `amplitudeTip` column with these expected values:
- "harmonic with matrix": empty.
- "transient": "Response amplitudes are computed for harmonic loading only.", and the amplitude item drops out of the enabled list.
- "no matrix": empty.
- "plot file gone": "The results file \"demo.dnp\" is missing: run the analysis again."

Beyond that exact text, the test loops over every non-separator action in the `GraphicsMenu` child menu. It asserts that the status tip is empty exactly when the action is enabled. For disabled actions it asserts that the tool tip equals the status tip. I limit that tool-tip comparison to disabled actions on purpose: a `QAction` with no explicit tool tip reports its text instead, so enabled items would fail a plain equality check. This invariant also covers the matrix items in the "no matrix" row without fixing their wording. That wording may still change, so checking only that the tip is non-empty is the right strength there.